Every rule in the new-format REV5_IP pack section currently gets its identity spread across its call site. The call passes a rule id string, picks a field caption out of per-file caption vectors held on Run, passes the column index, and sometimes spells out the Russian message inline. The same facts (id, column, caption, message) get repeated at each check. They can drift apart, and they are hard to list or review in one place. I want each check in the pack section to name its rule and nothing else. The findings should stay the same as now.

Today RunPackSection opens with c.BeginSection("REV5_IP") and then walks pack_label. For each row it calls CheckFilled with a literal id such as "new.ip.pack-id-filled", the table, the row, the column pl::PL_ID and run.ip_caption[pl::PL_ID]. CheckDocumentCount does the same for PL_DOC_NUMBER and also calls ReportFieldError with "new.ip.doc-number-at-most-50", the caption and "должно быть <= 50". The pack-count mismatch passes the whole sentence about REV5_T and REV5_IP to ReportPlain. CheckAgainstTotalRows hands CheckAmountsEqual five id strings and the caption vector. The duplicate-pack pass receives the column and its caption again. So the column and caption for a rule are chosen at the call. Nothing ties "pack-id-filled" to PL_ID except that the two sit next to each other in the code.

I will have each rule be one named definition in a rule namespace, for example rule::kNewIpPackIdFilled, which probably carries its id, file, column, caption and message. Then the checkers take that definition and look up what they need. CheckFilled becomes (rule, table, row). Report and ReportPlain take the rule alone. CheckAmountsEqual takes an array of rule pointers and no longer needs kPackAmounts or captions, presumably because each rule knows its column. CheckTotalIsSum still takes kPackAmounts, since that list is the set of addends and not just a caption source. RunDuplicatePackPass drops the column and caption. BeginSection goes as well. I expect the section to come from the rule's file. That is worth confirming, because findings must still land under REV5_IP.

Another way would be to keep strings and build a caption table keyed by id. That still leaves two parallel sources to keep in sync, so the single definition is the better fit. Removing the caption vectors also simplifies Run's constructor, which no longer needs ip_caption and its siblings. The same conversion has to happen in the summary section, the saldo row pass with its SaldoLinks declaration caption, and the annual-old monthly rules. That is why the shared helpers change signature everywhere at once.

A few edge cases matter. The doc-number bound stays strictly greater than 50. The pack-count report still happens only when declared_packs differs from pack_count. It still sets the context to the summary's last row, or to no record if the summary is empty. The rule definitions must carry exactly the old message texts and the captions the profile supplied, including "должно быть <= 50" and the long REV5_T/REV5_IP sentence. Otherwise the protocol output shifts.

Tests should pin the rendered findings for a pack file with a missing PL_ID, a doc number of 51 and of 50, amounts that disagree with the declaration totals in each of the five columns, a total that is not the sum of its parts, a duplicated pack id and a mismatched pack count. Each should check the rule id, caption, message and section name against what the protocol produced before.